Several helper functions in the work-order, estimate, cash/bank, purchasing and work-order API code carry leading-underscore or cryptic names such as `_targetDariJson`, `_s`, `_i` and `_kirim`. These read as private but are declared in headers and called elsewhere. Give them clear, descriptive names so callers and tests read plainly.

In this file, `work_order::_targetDariJson` turns the "eta" value into the promised finish time. It returns nothing for a non-string. For a dashed ISO date-time it gives "dd/MM/yyyy HH:mm" in local time, and it trims any other text. `WoRuvo::dariJson` calls it, its header declares it, and a test calls it directly. So it is public in practice, and the underscore only suggests otherwise. Renaming it to `targetDariJson` makes the name match how it is used. I am renaming rather than hiding it, because the test relies on reaching it.

The declaration, this file's definition and its call in `dariJson`, and the test's call all need updating. The same cleanup applies to the estimasi, kas_bank, pembelian_api and wo_api helpers. In pembelian_api, `_badanPo` has no outside caller as far as I can tell, so it can probably move into an anonymous namespace instead. The behaviour stays the same. The existing data-driven test for the target value should pass unchanged under the new name.